A settings file written by an older version may store this year, or an earlier one, as the projection end year. Today the "project" command then refuses with "end_month must be after start_month", so the forecast never runs. Instead, a stored end year before next year should still give a forecast that reaches January of next year. Settings editing should also stop accepting the current year.

The forecast ends with January of the end year. When the stored `projection_end_year` is this year, that January is not after the current month, even when the current month is January. The project command therefore fails with "end_month must be after start_month". The refusal test in this file expects exactly that failure, and the case for 40000 ("invalid end year: 40000") is still a separate refusal. The edit path, `check_end_year`, currently allows this year, so users can store the bad value themselves. Old files can hold it too, and so can a file that is older than the clock.

I could reject such files at project time, but that leaves users with a broken forecast they can't easily fix. A better fix is to clamp the value where it is read. `read_projection_end_year` will return at least next year by the local clock, and that also covers the missing-row default of 2069. `check_end_year` will refuse any year up to and including this year. Its refusal will give the range as the sentence "Choose a year from … to …." so the message matches what the Settings screen shows.

In this file I'll remove the refusal case for this year. In its place goes a test that sets the end year to this year and then to 2001, and expects `start_month` to be this month and `end_month` to be January 1 of next year. The loader's tests should cover this year, past years, a negative year, next year, and next year + 1.